When a drawing surface presents to the Qt canvas window, the whole viewport gets repainted, even if only a few glyphs or a small rectangle changed. The surface should keep track of which pixels drawing may have touched, text output included, so that presenting refreshes only that part. This avoids needless full-window repaints on every small update.

Right now textOut paints the opaque background box and then blends each glyph at pen + glyph.left and baseline − glyph.top. Nothing records where those pixels landed, so a window presenting this surface cannot tell how much changed. The other drawing calls (fillRect, blit, stretchBlit, rectangle, ellipse) are getting the same treatment, each reporting its affected rectangle to noteDrawn. That function cuts the rectangle to the drawable area and grows a single bounding rectangle from it. For text I report the background box when the mode is Opaque. For each glyph that has coverage I report a box of glyph.width by glyph.rows at its blend origin. Glyphs without coverage stay unreported.

I compute gx and gy once in 64-bit and pass the same values to both blendGlyph and noteDrawn, so the recorded box can't drift from where the glyph is actually drawn. The corners go through toInt32, just as the background box does. noteDrawn's clipping discards anything off the bitmap or outside the clip.

Tests should check that drawnArea() is empty before any drawing. They should check it covers only the glyph boxes in transparent mode and includes the full extent box in opaque mode. Text with a clip set should stay inside the clip.